A damaged design file can hold a whole design among a component's children, sitting before the component's value. Today the reader keeps it as an ordinary child. It was saved as one thing and comes back as another, so saving the loaded design and reading it again does not give the same bytes. The reader should drop such a stray design and keep the real children, so a loaded file saves and reloads stably.

In ReadChildList, every object read for an owner goes through append(child) once it is non-null, whatever its type. When a CPartTree, a whole design, turns up among a part's children, it becomes a child of that part. On the next save it is written as it stands inside the component, and on reading back it comes out as something else. The round trip is therefore not stable. The fix is to drop it at the point where a child is read. A dynamic_cast<CPartTree*> on the new child decides: a design is deleted instead of appended. Before deleting it I call ForgetTree(ar, child), which is why parttree.h needs including. Otherwise the archive could still resolve later back-references to objects the design held, and those would point at freed memory. So what the dropped design held can no longer be named by what follows. The loop keeps going, and the recover skip still runs afterwards, so the siblings after it are still read.

The test builds a design whose component has an inner CTestTreeDesign, containing its own component, followed by a CTestValue. It writes that design, then reads it back. It checks that the component's only child is the CTestValue with no sibling after it. It then saves, reads that again, and checks that the third save matches the second byte for byte.